The simulator connects to whatever address it is given: HTTP downloads and the update source alike. A mistyped or hostile URL or source can therefore send traffic to a real network. The simulator should connect only to addresses that belong to this machine, and anything else should fail with a clear reason.

Right now httpGet parses the URL, fills in the target sockaddr and port, and goes straight to a nonblocking socket with a deadline. Nothing checks where the host points. UpdateAgent::connectSource behaves the same way and calls client_.connect on any ip. I want a single predicate, declared next to HttpReply, that answers whether an IPv4 address belongs to this machine. Keeping a list of loopback or private ranges would be brittle. Instead I try to bind a throwaway socket to the address: bind succeeds only for local interface addresses and the wildcard address, and the Socket wrapper closes it. A string that inet_pton rejects also counts as not local.

httpGet runs the check after port parsing and before any connect, and returns "<host> is not an address of this machine". connectSource runs it after clearing connectedTo_, so an already-open connection to the same source is kept. A test should check that 127.0.0.1 passes, that a non-local or malformed address fails with that message, and that no connect is attempted.